The farewell to the tool bus, said when the program ends on a termination signal, is set through its own setter in the termination code. Every other late call the kernel makes to a peer goes through the kernel hooks. The farewell should join them, so there is one way to wire such calls and the host code no longer keeps its own nullable callback.

Today the termination code holds a static `terminationFarewell` pointer that starts null. `SetTerminationFarewell` fills it, and `EndOnTermination` calls it only when it is non-null, after the console line is ended, the exit flushers run and `fflush(nullptr)`, and before `DieBy(signal)`. `ConnectAsSimulator` sets it to `SayGoodbyeAtTermination` before connecting to the broker. This is a second registration path next to `xHooks`, where `StopToolBus` and the other tool-bus hooks already live.

I'll add a `SayFarewellAtTermination` hook to `xKernelHooks` and give it a no-op default in `DefaultHooks`, so the call needs no null check. `EndOnTermination` calls it in the same place in the order. The simulator assigns the hook instead of calling the setter, and the termination header loses the setter and gains a note on the farewell. The simulator file no longer needs the termination header. Any other callers of `SetTerminationFarewell` still need a look.

A test should check that the farewell runs once, after the flushers, on a signal end. It should also check that a process that never connects ends cleanly with the default hook.